The alarm binary sensor that discovery announces for each device has no steady ON/OFF state to follow. Alarm events are one-off messages, so the sensor shows nothing until an event arrives and cannot say whether a device still has an open problem. Each device needs a retained alarm state.

Today, when a command reports an alarm, `queueAlarm` pushes a single `mqttAlarmMessage` on the device's alarm topic. That message is not retained, and its payload is the event's JSON. `queuePass` pushes only the readings. A binary sensor pointed at that topic therefore never gets a plain ON/OFF value. It also has no value at all for a device that has had no events. I want a separate per-device alarm_active topic, retained, that says ON or OFF. Discovery should point the binary sensor at that topic instead of the event topic.

Working out ON/OFF needs memory across events. One device can have several problems open at once, each keyed by its "what", and a later "normal" clears only its own problem. So the sink keeps an alarm state object and pushes whatever that object returns after each event. The other edge case is startup: a device with no events still needs an initial OFF. I'll publish its state once, the first time a pass carries that device. I'll track which addresses have had a state sent, and I'll also mark an address when an event arrives first, so a later pass doesn't send it again. Both paths run under `m_mutex`.

Tests should pin down several things:
- which topic and payload, and what retain flag, result after a run of events;
- that a recovery clears every open comm failure, whatever its "what";
- that the discovery sensor's state topic is now alarm_active.

The test that counts queued messages after a failed connect has to change from 1 to 2, since the first reading of each device now also carries its device's alarm_active message.